The ADO dataset and the memory dataset each carry their own identical copy of the logic that moves the cursor for a Current, Next or Prior fetch and reports hitting either end. Keep one shared version instead, so the two cannot drift apart and later storages can reuse it. Fetch behaviour must stay exactly as it is now.

TCustomADODataSet::StorageFetch and TMemoryDataSet::StorageFetch both switch on the fetch mode. Next increments position_ while it is below count, Prior decrements it while it is at least 0, and Current leaves it alone. Then they return AtEnd if position_ >= count and AtBeginning if position_ < 0. So position_ is clamped to the range from -1 to count. The blocks are line-for-line the same and differ only in how count is obtained, rows_.Count() versus rows_.size(). Any fix to one would have to be repeated by hand in the other.

I'll move the block into a static protected helper on TDataSet, StepPosition. It takes the position by reference, the mode and the count, and returns Ok or the end it met. Each StorageFetch then returns early on anything other than Ok, and builds the buffer from position_ as before. A static member, not a free function, keeps it scoped to dataset storages without touching the public interface.

Edge cases to keep:
- An empty set with count 0.
- Prior from -1, which must stay at -1.
- Next from count, which must stay at count.
- Current at either end.

A test should walk both datasets forward past the end and back before the start, checking the results and that the position does not run past either bound.